When the output is not a console, a whole-stream colour mode still copies its input one line at a time: it reads each line, writes it, and ends it separately. Colour cannot show there anyway, so that per-line cost buys nothing, and it makes large piped or redirected inputs slow. The wanted outcome is that copying to files and pipes runs much faster on big inputs, while the output stays byte-for-byte the same as today for every kind of line ending and for every read size.

Today, whole_stream_mode sends every line through for_each_input_line. Each iteration calls line_reader::next, sets the colour through the guard, writes the body with write_encoded, and calls end_line. When console.query fails there is no console and the colour calls have no effect, so all that remains is the overhead of one round per line. I want a bulk path. The reader hands back a whole run of buffered complete lines, ending at the last line feed in the buffer. The output then splits that run on line feeds itself, using a search with SSE2 that is cheaper than calling memchr once per short line. The run is only safe to use when the codec is lossless. Otherwise the path falls back to read_line, write and end_line.

The risk is divergence from the per-line behaviour. next drops the CR of a CR LF, so write_lines must do the same: only a CR directly before the LF goes, and a lone CR or the first CR of CR CR LF stays in the body. The last line may have no line feed. A run is never empty at the end. Bodies at or above flush_threshold have to go through write_encoded so that long lines are flushed the same way. next_lines remembers how far it has already scanned, so it does not search the same bytes again each time it fills the buffer for a long line.

The test should show that the bulk copy produces the same bytes as copying line by line. It should cover the empty input, a trailing CR, CR LF and CR CR LF, NULs, ^Z, multibyte UTF-8, and a pseudo-random mix of these pieces. It should include a 600 KiB line, longer than both the reader's block and the writer's. It should run with terminal on and off, console on and off, and reads of 1, 7 and 100000 bytes. The 1-byte reads are skipped for large inputs to keep the test quick.